When a header is decoded for writing again, the decoder only reports whether any encoded word was passed through as it stood. The writer then has to guess which runs to leave alone. It also misses text with an encoded word glued after other text, such as "abc=?utf-8?q?x?=". This decoder reads that as plain text, but other readers decode the embedded word and join it to the encoded word that follows. The decoder should tell the writer exactly which words it wrote unchanged, so those go back as they were and anything else that looks encoded gets encoded.

Today `Decoder` keeps one flag, `_keptAny`, which it sets whenever `release()` falls back to the held text or an encoded word follows a kept one in the same charset. `MimeHeaderDecode::kept()` exposes that flag. A single bool says nothing about where the kept bytes are. So the writer re-parses the decoded text to decide which runs to keep, and the header code rescans for lookalikes with `MimeWordScan`. Plain words go out through `parsed.write`, so a word like "abc=?utf-8?q?x?=" passes as text. The information about what happened to it is lost, even though other readers decode that tail.

I want the decoder to report each span as it writes it. I'll take an optional `KeptWords*` in both constructors and route every as-it-stood write through one helper, `keep()`, which calls `_kept->kept(size)` and appends the bytes with persistent false. The encoder side can then record spans against the word to come instead of guessing. I prefer this to a richer return value from `kept()` because the decoder streams. Positions are only known at the moment of writing, and a callback keeps the decoder free of any added buffering. The `kept()` accessor goes away, so whoever called it, probably the header writer, has to be switched to pass a sink instead.

For plain words I'll add `plain()`. With no sink, or no '=' in the word, it appends exactly as before, so callers without a sink see no change. Otherwise it walks the word with `MimeWord::piece` and tests each piece with `MimeWord::length`. If any piece is a whole encoded word, the entire word is kept. If the last piece is encoded, I set `_keptText`, because other readers will join the next encoded word to it across the blank. In `decode()` the next encoded word is then kept as well. I take its charset into `_heldCharset` and set `_keptLast`, so later words of that charset follow the existing same-charset rule. A word with '=' but no complete encoded piece still goes out through the normal path with its own persistence. `_keptText` is cleared on every word, so only the immediately following word is affected.

Tests should cover several cases:
- Text glued to an encoded word, followed by another encoded word: both are reported, with the right sizes, and written unchanged.
- The same glued text followed by a plain word: only the first is reported.
- A word with a stray '=': it is not reported.
- Unconvertible charsets and, with `keep`, unconvertible bytes: they are still reported through the sink.
- Decoding with no sink: output is unchanged from before.